Encoding objects through the proxy dictionary costs more than it should. Nearly every member is a plain string or number, yet each one still goes through the same lookup and post-processing as dates and other special values. Serializing large object graphs, such as issue lists, should be faster. The output must stay byte-for-byte the same: strings and numbers as they are, and dates still formatted.

Right now `valueForKey` default-constructs a `plat::Value` and fills it in along two branches. The first asks `source` for `serializedValueForProperty` when the key plan is readable. The second resolves the name on `target` through `propertyForKeyHook` and `serializedValueHook`, or falls back to `plat::valueForKey`. Every result, even a plain string or number, then reaches the date check against `formatter_` and whatever handling follows it. Most values are strings or numbers, and none of that later work changes them. I turn the lookup into an immediately invoked lambda that returns the value directly and returns an empty `plat::Value` on each miss. After that, a single early return sends strings and numbers straight back. I prefer this to adding a guard inside each branch, because it keeps one exit point ahead of the later handling, and the lookup logic itself stays the same.

Empty values still fall through as before: an unreadable key plan, a non-string key, or a missing target or selector. So do dates. The encoder side changes with this: member keys and values get a quick path for numbers, null and, once others have run, short text. Tests should check that string and number members come out the same, dates still use `formatter_`, and both hook paths and the unreadable-key path still behave as they did.